The commands that write pictures with -o (render, filter, panels) each have to wrap their whole run in a Qt GUI application scope just so text can be drawn. Any of them could forget it, and the pictures start from an unfilled image. Writing a picture should be one self-contained call that always works. It should start from a white background and return the command's exit status directly.

Right now runPanels hands the rest of its body, after parsing the size, to withPictureApplication, which builds a QGuiApplication on the stack, using the offscreen platform when none is set, and runs the lambda inside it. For each panel, savePictureOf gives back a bool. The callback passes that bool to runPanelFiles, probably so a failed write stops the run, and at the end the bool is turned into 0 or 2. Decoding, the FFT and the file walk all run inside the application scope only because the drawing needs it. I am moving the application into the picture writer itself: the first picture in the process creates one static QGuiApplication and later calls reuse it. Every caller then sheds its wrapper. Render and filter also share a record-picture helper instead of drawing the default display by hand. The writer now returns the exit status (0, or 2 with "vorax <command>: ..." printed) and fills the image white before drawing.

In runPanels I keep an int status and assign it per panel. The path is printed only when the status is 0, and the callback returns whether it is 0. The function returns that status. If the folder yields no panels, the status stays 0, which matches the old default of saved being true. The header include moves to the renamed picture_file header. Tests should check three things: a panels run that writes several files in one process without a second application being created; unpainted areas coming out white; and an unwritable output directory giving status 2 with no path printed and no further panels written.